Adding a large folder freezes the window. The scan reads every file's tags on the UI thread and only lets Qt process events every few files. On a cold disk a single file read can stall for a noticeable time, so the window, the progress box and the Guest Screen stop repainting until the read finishes. The scan should keep the window and the progress text live for its whole length. Clicks made during the scan should still wait until it finishes, and the caller should still see the scan finish, or fail, before it continues.

Today ScanFeedback::tick is called once per scanned file. Every 16th call it builds the status text and calls update. update opens the QProgressDialog after delay_ms_, sets its label, and runs processEvents with ExcludeUserInputEvents. Events are therefore handled only between file reads. If one read blocks, nothing paints. Calling processEvents more often does not fix that, because the stall happens inside the read and not between reads.

My plan is to move the work off the UI thread. A new run(work, status) starts work on a std::thread. While the worker runs, the UI thread loops on processEvents with ExcludeUserInputEvents | WaitForMoreEvents, so it sleeps until an event arrives instead of spinning. A 50 ms QTimer asks status() for the label text and passes it to show, which is the old update without the processEvents call. show also skips setLabelText when the text has not changed. When the worker finishes, it sets an atomic done flag with release ordering and calls wakeUp on the UI thread's dispatcher, so the waiting loop returns and sees the flag. The worker's exceptions are caught into an exception_ptr and rethrown after join(), so run behaves like a synchronous call. User input is still excluded, so no second operation can start, and clicks are delivered afterwards.

There are costs. status runs on the UI thread while the worker runs, so it must read only atomically published state. The header has to say so, and every caller of tick must be rewritten around run. It also needs checking that the scan work itself never touches widgets. Tests should cover three things: run returns only after the work completes, an exception thrown by the work comes out of run, and the box label follows the status text.